When the config window is too narrow for all seven channel tabs to fit in one row, they wrap unevenly. The left-over tabs on the second row stretch across the whole width and no longer line up with the tabs above. The tab bar can also reach down over the channel sections. The tabs should wrap into even, aligned columns and stay above the sections.

The channel tabs wdgChn1 to wdgChn7 sit in a FlowLayout on widget_4 with zero margins and zero spacing. When the row wraps, each line is laid out on its own. Seven tabs where only some fit leave a short second row whose cells get spread over the full width, so they neither match the first row's widths nor sit under them. I want the flow layout to have a uniform-column mode, switched on for the channel row in ConfigTab. In that mode the widths are shared out evenly across the first row, and later rows reuse those columns. The small-widget test fixes this with seven tabs, one of them narrower: heightForWidth gives one, two or three rows at the boundary widths. At 560 px there are four and three cells, each 140 px, on a 4-column grid. A single row at 770 px splits the room evenly.

In the window layout check I also add a fault for this. The check runs whenever widget_4 is visible. It reports by how many pixels the tab bar overlaps scrollAreaChannelConfig, and it reports any channel from 2 to 7 whose width differs from channel 1.